The image viewer has no way to look closely at part of a page: fine print on a scanned page stays hard to read unless the whole view is zoomed. Readers want a magnifier lens they can hold over the page and adjust with the mouse wheel, in both the windowed viewer and full screen. On high-density screens the page should also be drawn at the screen's real resolution, so what the lens enlarges is sharp rather than upscaled.

Today Frm_ImgViewer builds its two image pictures and wheel handler in createControls, and pageTarget hands the composer a PageTarget made of the canvas surface, repaint and update callbacks, ImgPicture1, Img_Tmp and the book mover, but nothing about screen density. The composer therefore lays pages out in surface pixels, treating the surface as logical size. The wheel always feeds Tmr_Scroll, so turning it only ever scrolls or turns pages. I want to construct a Magnifier in createControls over PicDraw and ImgPicture1, and give it a callback returning composer.shownPages() so it knows which pages sit where and can read the source images instead of enlarging already scaled pixels. It also takes a side setting read through m_app.paths. The full-screen form needs the same wiring, using m_main.composer's pages.

The wheel handler has to return early while PicDraw->magnifying(), because the lens takes the wheel as its zoom then, and without that check a zoom gesture would also scroll or turn the page. pageTarget must pass PicDraw->ratio() so the composer can map logical placement to device pixels; the composer treats a non-positive ratio as 1, and a changed ratio should drop the prefetch just as a new surface size does. Tests should cover layout at ratio 2 (logical rectangles halved, device rectangles matching the surface), that shownPages is emptied on each draw, and that wheel events with the lens held leave Tmr_Scroll's tag untouched.